The same small text helpers are copied in several places. Encoding a character code as UTF-8 appears three times, percent-encoding a page name and reading a hexadecimal digit each appear separately. Each copy can drift from the others. One shared version of each should serve every caller, and what the callers produce must not change.

Today several generator sources each define their own anonymous-namespace AppendUtf8 with the same body. One copy also maps zero, surrogates and values above 0x10FFFF to U+FFFD before encoding. TSiteTextTargets::EncodedName percent-encodes everything except the unreserved characters. DecodedName carries a lambda for hex digits, and the Values code has its own HexDigit doing the same job. I am putting plain versions of these into the shared text header and its source file, next to the trimming helpers. That is the lowest layer all of these callers already sit on. The shared AppendUtf8 does no checking and documents that the caller keeps the code below U+110000 and outside the surrogates.

The copy that substitutes U+FFFD therefore becomes AppendCharacter, which keeps that check and then calls the shared encoder. Its call site in Decoded switches to AppendCharacter. Leaving the name as it was would clash with the shared function, which is a good enough reason to rename it. Each caller needs the new include. Tests should cover the UTF-8 boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check the uppercase hex output and the unreserved set, including "~" and non-ASCII bytes. Finally they should check HexDigitValue for both letter cases and -1 elsewhere.